Message rows in the chat list cannot take keyboard focus. A keyboard or screen-reader user cannot Tab to a message or see which one is current. Rows should be reachable by Tab and by the list's keys, and should show a visible ring while focused. A mouse click should still go to whatever lies under the pointer.

Today MessageView keeps the widget's default focus policy, so Tab passes over it. Its paintEvent also returns early after the plain RoundedBox fill, before the antialiased path is drawn. Any focus indicator has to be drawn after either branch, so I turn the early return into an if/else and then draw the ring once at the end. The ring is a 2-pixel rounded rect in the accent colour, inset by half its width so it stays inside the row's edge, where the child parts leave a margin. I use Qt::TabFocus rather than StrongFocus because a click inside a row should reach the text or button under the pointer, not the row. The list's arrow keys can still call setFocus directly. Focus changes already repaint through QWidget's own handlers, which focusInEvent and focusOutEvent call before they also call update(). I also update the class comment.

Once the row is focusable, its accessible title matters more to screen readers. So I switch accessibleTitle to use MessageHeaderView::spokenAuthor instead of label. A test should check that Tab reaches a row and that a click does not give it focus. It should also check that the ring is painted on both the plain and the bordered paths, and that it disappears when focus leaves.